The evaluator benchmark only compares MACD(12,26,9) against a hand-written loop, so it says nothing about how the evaluator does on the other formulas people actually use, such as MA, EMA, KDJ, RSI and BOLL, or MACD with an unrelated line placed between its lines. The ratio is taken from wall-clock time, so other load on the machine skews it. Nothing checks that the hand loop computes the same values as the evaluator. I want a ratio for each common formula that is measured fairly, and a benchmark that refuses to report when its baseline computes something different.

Today BM_MacdWhole builds one blob through MacdBlob and runs Calc over a million bars. It alternates that with HandMacd and reports tEval / tLoop as the "ratio" counter. Seconds wraps each side with std::chrono::steady_clock, so the numbers are wall-clock time. The hand result only goes through DoNotOptimize and is never compared with the evaluator's lines. The ratio can therefore be flattering or damning without anyone knowing whether the two sides did the same work.

I want to turn this into one parameterised benchmark driven by a table of cases. Each case holds a name, the formula source, its parameters, the number of hand lines, and a hand function. DenseRange over the table gives one row per formula, labelled with its name. The cases are MA with four windows, a single EMA, MACD, MACD with HL:HIGH-LOW between DIF and DEA, KDJ, RSI, and BOLL. The MACD+line case matters because the evaluator's fused EMA path probably only helped adjacent lines until now. With the partner search over later lines, this case shows whether a line in between still gets the fast path. For timing I switch Seconds to CLOCK_THREAD_CPUTIME_ID. Both sides run on the calling thread, so thread CPU time keeps unrelated load out of the ratio. This is better than adding repetitions and hoping the noise averages out.

Every hand loop has to reproduce the evaluator's semantics. That means the same EMA seeding (sum, then mean at bar N-1, then the alpha step), the same SMA recurrence with weight 1, and the sample standard deviation with N-1 that the new shared window code uses for STD. Every value is stored as a float with the same clamping to ±FLT_MAX, with FLT_MAX as "no value". Where the evaluator reads a drawn line back as a float, the hand loop must also round through float. That happens with LC in RSI and with K feeding D in KDJ. KDJ needs care with a zero range, where RSV is taken as 0. The bars carry prices in cents, so I set a leg with dDivisor 100 and the hand loops divide by 100 as well.

The comparison has two pitfalls. First, the evaluator also draws hidden variables that have a warm-up, like RSV and LC. Its line count can therefore exceed the formula's visible lines, and the lines do not line up one to one. I match each hand line, in order, with the next evaluator line that agrees at two probe bars, then count the mismatching bars from there. If no evaluator line matches, I return n so the failure is loud. Second, the seeds of the averages are not copied in every detail, so I start comparing at bar 2000, well past any warm-up. Equality uses a relative tolerance of 1e-4, floored at an absolute scale of 1, because the accumulation order can differ in the last float bits.

If anything mismatches, the row is skipped with an error. The message gives the count, a sample pair at bar 500 and the evaluator's line count, so a wrong baseline is easy to diagnose. Otherwise the ratio is reported through the shared goal helper instead of a bare counter, which probably keeps it consistent with the other benchmarks that state a target.

The tests here are the benchmark rows themselves. Each formula must compile, every hand line must find its evaluator line, and the mismatch count past the warm-up must be zero. The MACD+line row in particular has to pass, since that confirms the non-adjacent chaining computes the same values. BM_MacdAppendBar stays as it is. HandMacd and MacdBlob may still be used there, so I need to check before touching them.